The render benchmarks still measure only the single layout the renderer used to have. Now that a résumé can be set in Classic, Modern or Compact, on letter or A4 paper, the PDF and layout timings should cover each design so a slow design can't hide behind the others. The benchmarks should also time the PDF path on hostile input the .docx writer already copes with: a name taller than a page, a one-million-character word, a 100 KB name, and 20,000 contact links. That way pathological résumés show their cost before a user hits it.

Today the render benchmarks call render::lay_out_pages with the selected sections alone. They build the preview image from render::page_width and render::page_height in render/page_format.h. The layout now takes a resume::DocumentChoice, and the page size depends on the design and the paper. The old constants therefore no longer describe the page. The preview window already reads a geometry from the laid-out pages, and the compose benchmark next to this one already runs once per design. This file is the one left measuring a single fixed look.

I'll give the pdf and lay_out helpers an optional look parameter that defaults to an empty choice. The helpers stay usable without a design, and the hostile cases can rely on the default. For the design-specific benchmarks I'll copy the compose benchmark's approach: DenseRange(0, 2) as the argument, mapped through resume::all_designs.at into a choice on letter paper. The .at gives a bounds check if the range and the design list ever drift apart. I'll keep the same comment explaining 0, 1 and 2 so the two files read alike. I'm not adding paper as a second axis. Paper mostly changes line width and page height, not the cost of the code path, and crossing it with designs would double the runs for little insight.

For the preview refresh benchmark I'll size the image from render::page_geometry, using resume::look_of(Design::classic) on letter paper. With that, the page_format.h include can go. I'll pick Classic here to keep that benchmark a single-look measure, like the main window's default. Whether the default-constructed DocumentChoice is also Classic on letter probably holds, but I still need to check it. The hostile comment states that each case runs once per iteration in Classic, whose running header repeats the name on every page.

The hostile cases each need a tiny résumé: a Personal Information section made of the name followed by contacts, plus one Technical Projects entry. A small helper that builds those two sections keeps the four benchmarks to one line of input each. The cases are as follows. A name made of 250 repetitions of "Adalovelace " wraps into more lines than fit on a page, so the layout has to break or overflow the header. A project that is one word of a million x's has no break point, so the line breaker must split it without quadratic work. A name of 100,000 A's is one huge unbreakable header line, repeated on every page in Classic. Twenty thousand "userN@example.com" contacts stress link annotations in the PDF writer. Each case builds its input outside the timed loop, but pdf() still lays out and writes the whole document on every iteration, as intended.

Because pdf() calls SkipWithError when render_pdf fails, a hostile input that the writer rejects shows up as a skipped benchmark rather than a crash. The per-design runs of the sample still go through sample_or_skip, so a missing sample file still skips cleanly.

These are benchmarks, not tests, so they pin down nothing about output. Correctness belongs to the GUI and renderer tests, such as the one that checks the A4 width of 595.3 points. What I want here is that every argument in the 0 to 2 range resolves to a design, that the counters still report pages and PDF size, and that the hostile runs finish in a bounded time.